The texture file import/export code still uses an old naming style that clashes with the rest of the codebase. Parameters are called WorkFile, iMipMap and SwizzleMode, and helpers are called ExportTM2, ImportTM2, WriteTM2Header, DrawImage, Build32 and LocateLevel. Mixed in are camelCase names such as decodeLevel and checkedLevel. This makes the code hard to read, and it makes it hard to see what each argument means: the byte stream, the mip page, and whether the data is swizzled. I want consistent, descriptive camelCase names across this area, including the header comments, with no change in behaviour.

In this file, exportTextureFile and importTextureFile take the texture stream as WorkFile, the level as iMipMap and the swizzle flag as SwizzleMode. They forward these to ExportTM2, ImportTM2, decodeLevel, importPicture, checkedLevel and rebuildMipLevels. The logic is simple. Export picks TM2, PNG of the mixed view, or BMP. Import routes pictures to importPicture. For TM2 it snapshots the palette bytes, imports, compares the palette to set paletteKept, and optionally rebuilds the smaller levels. The only problem is the naming. Hungarian-ish prefixes and PascalCase helpers sit next to camelCase ones, and the names do not say what the values are.

I rename the parameters here to stream, mipPage and swizzled, which match the types and how the values are used. I rename the helpers this file calls to exportTm2, importTm2 and viewBmp. Related helpers elsewhere get the same treatment: makeTm2Header (with paletteBytes, pixelBytes, width, height and bitsPerPixel), mergeAlpha and locateLevel. The picture-import code's rebuildMipLevels and importPicture parameters change the same way. I could add thin aliases that keep the old names alive for a transition. But this code is internal, every caller lives in the project, and aliases would keep the inconsistency around. A clean rename is better.

Everything else has to follow. The header declarations and their doc comments change: the importTextureFile comment now names `mipPage` and importTm2. So do the declarations of exportTm2, importTm2, makeTm2Header, viewBmp and the other renamed helpers, and every call site across the project. I still need to search for remaining uses of the old names, including in tests and UI code, because any I miss will break the build. Default arguments, such as options = {} on importTextureFile, stay as they are. The default arguments and the control flow must be untouched. The point is that only identifiers move.

There are no new edge cases, since behaviour should be identical. The existing tests are the check. Export of each kind should stay byte-for-byte the same. TM2 import should report paletteKept correctly when the file's palette matches and when it differs. rebuildMipLevels should return the same count when rebuildMips is set. Any test that calls the old function names needs updating to the new ones. Beyond that, a clean compile plus unchanged test output is what should pin this down.